The command-line fit tool reads a data file that starts with a UTF-8 byte order mark differently from how the Open command loads it into the data pane. The mark spoils the first line. The tool should read such files the way Open does, so both give the same fit.

Right now the CLI's Run turns the file's bytes into text with data::PaneTextFromFileBytes and hands that to RunFit. That call converts line breaks and the end of the text the way data files have them, but it keeps a leading UTF-8 byte order mark. Open leaves the mark out of the pane, so the CLI and the GUI disagree on the first line. Some editors write that mark, and it corrupts the first number. I would rather not change PaneTextFromFileBytes itself, because other callers probably depend on its current behaviour, and I haven't checked them.

So I'm adding a small cli::DataTextFromFileBytes next to ReadAll. It calls PaneTextFromFileBytes and then erases the three bytes EF BB BF if the converted text starts with them. Run then uses it in place of the data call and drops its include. A test should write a file with a BOM and CRLF line breaks, run the fit, and expect a clean report with no errors.